The shared widget kit still carries an image picker, a branch tab strip and a single-field validation entry point on the form model. We have decided not to keep these pieces, yet they remain in the kit preview page and in the widget tests. This adds upkeep: the image picker test writes temporary files, and the branch tests and preview need seeded branches. I want these pieces gone from the kit, the preview page and the tests, so the kit holds only what we mean to support. Form-wide validation must keep working as it does today.

The widget test file has two tests for the pieces I am dropping. imagePickerChecks builds PNG and fake files with the local helpers pngBytes and writeFile in a QTemporaryDir. It queues answers on a FakeFilePicker and checks the MIME type, file name, size, preview, the wrong-type and too-large messages, cancellation and the remove button. branchTabsSelect refreshes BranchService and starts a BranchSelection. It checks that clicking a chip moves both the selection and BranchService::selectedApiBranchId. The kit preview page in the other test file builds a BranchSelection and BranchTabs and puts an ImagePicker in the form card. Its screenshot test refreshes branches and asserts two branch ids before saving.

Once these widgets leave the kit, both test files stop compiling on their headers. So the tests have to go with the widgets. Skipping them would leave includes pointing at code that no longer exists. Keeping the widgets untested would be the opposite of the goal. FormModel::validateField and its helper runRules belong with them. I expect the only callers are field-level checks like these, but I still need to search the whole project before I delete them. validate() stays as it is: it clears m_errors, records each field's first failure, emits errorsChanged and returns whether m_errorOrder is empty.

In the widget test file I drop imagePickerChecks and branchTabsSelect. I also drop pngBytes and writeFile, which only that test used, and the QBuffer, QImage and QTemporaryDir includes that served them. The fake_file_picker, branch_selection, branch_tabs and image_picker includes go too. I keep services/branch_service.h in this file because other tests there may still use BranchService. I need to check that before touching it, rather than removing it on reflex. Whether the FakeFilePicker support file is still used anywhere else needs a look before I delete it.

In the kit preview, kitPage loses its BranchSelection out-parameter and no longer builds the branch tabs or the image picker. The screenshot test then calls kitPage() directly. The refreshBranches call and the two-branch assertion go, along with the branch_selection, branch_service, branch_tabs and image_picker includes. The rest of the page stays: the card panel, the bound form field with its validate() call, and the tone row. The saved screenshots named kit_ plus the width will look different without those two rows. Any reference images compared against them will need regenerating.

Outside these files I probably have to remove the widget sources and headers from the build lists. I also need to search for any remaining users of BranchTabs, BranchSelection or ImagePicker. If a screen still uses BranchSelection on its own, that class stays, and only the kit test references to it go. The admin_seed branch ids may still be used by other tests, so I leave the seed alone unless nothing refers to it.

For verification, the remaining widget tests and the kit screenshot test should build and pass unchanged. The screenshot test must still reach waitStill and save at both widths. No test needs adding for removed behaviour. The confirm dialog, chip bar and toast tests in the same file exercise the pieces that stay. The kit page's form field still covers validate(), which is the one form validation path I keep.